A /RUNSQL script in Shift_JIS or EUC-JP that switches its client set (for example to SHIFT_JIS_2004) is refused whole, as invalid text, if it holds a code that code page 932 lacks, such as 0x81AF "－". The whole script fails before its first statement, though the server reads that code. Such codes should load as the server reads them, or be refused at their own line when the active set does not read them.

Today KdN2_RunSql wraps the input encoding with TwinKeepingEncoding. That wrapper keeps only "twin" codes: ones the reading decodes but that do not round-trip. Inside keepIfTwin, any code whose decode reports a bad offset is skipped. So a well-formed JIS X 0213 code such as 0x81AF stays invalid, and TStreamReader rejects the whole file. I want those unread codes kept as bytes too, so that ReadByServerTable resolves them by the server's table or refuses them at their place.

I make this depend on the vendor, passing op != nullptr && op->ScriptMaySetServerSet(). Where a script cannot set such a set, nothing would ever read those bytes, and refusing up front is still right. Once undecodable codes can be kept, the Shift_JIS trail loop must step over 0x7F, which is never a valid trail byte. Ill-formed codes like 0x82FF must stay invalid either way. EUC-JP's 0x8F triples follow the same rule as the pairs.

The refusal message has to cope with a code that has no reading: it should say it is no character in the script's encoding rather than quote empty text. Tests should pin down several cases. 0x81AF should load as "－" under SHIFT_JIS_2004. 0x8540 should be refused, naming its place. 0xA2B1 and 0x8FA1A2 in EUC-JP should behave the same way. The flag off should keep the old rejection. Every existing caller of TwinKeepingEncoding needs the new argument.